FormatFixed rounds half away from zero, but it works from the exact binary value of the double, so inputs that read as a half do not round the way a user expects. 85.05 is stored as 85.04999…, and formatting it to one decimal gives 85.0 instead of 85.1. Numbers shown to users, such as benchmark scores and results, should round the way they look when written in decimal. The output must also stay independent of the locale. The current approach also relies on a large thread-local buffer, which should not be needed.

Right now FormatFixed asks to_chars for the full fixed expansion of the magnitude with 1080 fractional digits, written into a thread_local 1500-byte buffer. It splits that text at the point and rounds the digit at position `decimals` half away from zero. That is exact arithmetic on the binary value, and that is the problem. A literal like 85.05 is really slightly below the half, so the rounding digit is a 4 and the result goes down. The rounding itself is fine. What is wrong is the decimal text it starts from.

I'll take the value a double stands for to be its first 15 significant digits. I get those from to_chars in scientific form with 14 digits after the point, which gives a mantissa d.dddddddddddddd and an exponent. I join the mantissa digits and then place them. For a non-negative exponent, exponent+1 digits form the integer part, padded with zeros if the mantissa runs short, and whatever is left becomes the fraction. For a negative exponent the integer part is "0" and the fraction is -exponent-1 zeros followed by the mantissa. The buffer shrinks to 32 chars on the stack and the thread_local goes away. I need `<algorithm>` for std::min. I'm not re-parsing with 17 digits or nudging by an epsilon, because 15 digits is what a double round-trips reliably.

One edge case is a fraction that is empty or no longer than `decimals`, for example a large magnitude or a request for many decimals. Reading `frac[decimals]` would then run past the end, so I pad the fraction with zeros to decimals+1 digits. A test should pin 85.05 to 85.1 at one decimal, check values with large and small exponents, check zero, negative zero and negatives, and check that many decimals pad with zeros.